A finished slot that waits for the rest of its start group re-checks the whole day's slots on every pass, and with up to 300 slots this repeated cost adds up. The check should do less work per pass while closing exactly the same slots at the same moment.

Today Spiel_Schliessen first calls Belegt() to get the number of occupied slots n, then loops j from 0 to n looking for another slot of the same startgruppe that has a game and is neither SLOT_BEENDET nor SLOT_GESCHLOSSEN. If it finds one, it returns. Belegt() probably walks the slot array itself, so each call walks the slots twice, and a finished slot makes this call on every pass while its group is still playing. I want a single walk: loop while j is below SPIELTAG_SLOTS and g.slot[j] is not Leer, and keep the early return on the first match.

This is only equivalent if occupied slots sit contiguously from index 0 and Belegt() counts up to the first empty slot. I still need to look at Belegt() to confirm that. The SPIELTAG_SLOTS bound covers a completely full day. A test should pin down three things: a finished slot stays open while a group mate still plays, it closes once all mates are finished or closed, and a full array of slots causes no overrun.